Cameras reached through standard protocols often lack features the remote control window offers. Today only the live-view button reacts when the camera answers "not supported": the user gets a message. Every other button the camera refuses, and every setting list for a property it lacks, stays enabled and silently does nothing.

Controls for things the camera does not have should be disabled, both when values are refreshed and as soon as the camera refuses a button. Live view should still explain itself. The camera info dialog should likewise disable fields the camera does not keep, disable Save and time sync when they cannot work, and report success when everything the camera does keep is saved.

Right now `wireActions` gives a `LiveViewAsked` listener only to the button with id 1013. That listener sets an atomic bool. When `update` sees an "error" event carrying `kSdkErrNotSupported`, it exchanges the bool back to false and, if it was set, posts `kWmLiveViewUnavailable`. The handler then shows `LiveViewUnavailableText`. Nothing records which other button was pressed, so a refusal of any other command is dropped. Nothing ever disables a control the camera cannot serve, so the same dead button can be pressed again and again.

I want to generalise the one-off flag rather than add more one-off flags. Buttons fall into groups, which I'll call offers: live view, and whatever else the camera may lack. I'll put them in a small header, `camera_offers.h`. It holds an `Offer` enum, `kOffers`, `OfferOfAction` (action command to optional offer), `ControlsOf` (the control ids of a group) and `PropertyOf` (the property that reveals the group is absent). The listener becomes `OfferAsked`, holding an `std::atomic<int>` that is an offer or -1. Every button gets it before `commander_`, so the note is made before the command is queued and the answer can never arrive first. The zoom button needs it too, since it is wired separately with "zoom_Zoom".

Some edge cases matter here. Pressing a button that maps to no offer must reset the note to -1. Otherwise a later unrelated "not supported" answer would disable the previous group. Taking the value with `exchange(-1)` means one press produces at most one refusal. The window thread sets the value and the worker takes it, which is why it has to be atomic. `update` runs on the worker, so it must not touch windows. It posts `kWmOfferRefused` with the offer in the WParam instead. `OnOfferRefused` disables `ControlsOf(refused)` on the window thread and shows the message box only for `Offer::kLiveView`. The old message id at `kWmApp + 4` goes away and the new one takes `kWmApp + 6`.

Reacting only after a refusal is late, so I'll also disable up front. In `refreshCameraValues`, a new `disableWhatTheCameraLacks` asks `SdkGetPropertySize` for each direct setting's property, the AE mode, the EVF AF mode and each offer's property. Wherever `shell::IsAbsentProperty` says the property is absent, it disables the control. The info dialog gets a `Lacks` helper that treats only `kSdkErrNotSupported` as absent. A property that is merely unreadable right now may still accept a new value, so that case must stay enabled. Text fields the camera lacks get disabled. Save is disabled when no saved field is left enabled, and time sync when `kPropDateTime` is missing. `OnSave` then skips disabled fields, so a missing text no longer makes the whole save count as failed.

For tests, the camera-info save case in which the camera lacks a text now expects `kSavedEnglish`, because what the camera keeps is saved. I'd also want tests that pin down the following. A refused offer disables exactly its controls. Only live view shows the box. Pressing a non-offer button clears the note, so a following "not supported" disables nothing. An unreadable but present property leaves its field enabled.